The Win32 compatibility layer that implements file APIs over POSIX descriptors is too thin for code ported from Windows. Directory enumeration stops after the first match because there is no way to continue a search. Many POSIX failures have no matching Win32 error code, so callers get vague results. Paths using backslashes fail. Share modes are accepted but ignored. Ported code needs all four to behave as it does on Windows.

The header currently exposes FindFirstFileA and FindClose, but nothing that advances a search, so any ported loop over directory entries gets only one result. I am adding FindNextFileA with the usual Win32 signature, taking the find handle and a WIN32_FIND_DATAA, returning BOOL. Probably it should return FALSE with ERROR_NO_MORE_FILES at the end, since that code is already defined. The error table also stops at a handful of codes, so errno values such as EMFILE, EXDEV, ENAMETOOLONG, EFBIG, EFAULT, ESPIPE or a sharing conflict likely collapse into something generic. I am defining the matching Win32 values using their standard numbers, so callers comparing against GetLastError see what they expect. The errno-to-Win32 mapping in the implementation still has to be extended to produce them.

I am also documenting two behaviours next to the file section. Paths may use '\\' as well as '/', so the implementation needs to translate separators before handing names to POSIX calls, including in FindFirstFileA patterns. Share modes are enforced only among handles within this process; real cross-process locking is out of scope, and the comment makes that limit explicit instead of promising full Windows semantics. Tests should cover enumerating a directory with several entries through to ERROR_NO_MORE_FILES, opening a backslash path, a second open without FILE_SHARE_READ failing with ERROR_SHARING_VIOLATION, and representative errno mappings.